The hand-made script in the script coverage test is longer than it needs to be. Its material lists a diffuse texture that only adds one more expected sub-op, and its track program is spelled out as a multi-line assembly block. The fixture should be trimmed to the smallest script that still reaches every category the coverage report counts, keeping the suite lean and easy to read.

At present the kScript fixture gives the bumpy material both a diffuse and a normal texture, so the expected "material sub-ops" row lists both. The spin track carries a braced program block of two assembly lines, mov.s r1.x, c5 and rotate r1, -. Neither adds coverage that the rest of the script does not already reach: one material sub-op is enough to exercise that row, and the program can be given in its bracketed byte form, with the header comment recording what the two operations are so a reader is not left with bare hex.

The expectations have to stay exact. Dropping diffuse changes "material sub-ops" to just normal. The "transform operations" row stays mov and rotate, so the test now pins that the coverage counter finds operations inside a byte-form program rather than only in assembly text. "shader modes" still expects lit_normal_map with only a normal map present, which the test will check. Whether the braced text form of a program is still covered somewhere else probably needs a look, so that form does not lose its only test.